The log window core exposes its internal state — check flags, pending key forwarding, the post-contest toggle, the edit index, the Ctrl-skip flag and the logged-on flag — as public fields. The windows and the tests read and write these directly, so nothing stops them from putting the core into inconsistent states. Callers outside the core should only read that state, or change it through narrow, intentional entry points. The window's behaviour must stay the same.

The core currently makes fields like PostContestVisible and SkipNextKeyPress public. In showView and fitDialogText, the window reads PostContestVisible to check the menu item, show or hide the post-contest date and time widgets, and work out how much of lblDialog they cover. In previewKey, the window writes SkipNextKeyPress directly. It sets the field to 1 when Ctrl alone is held with a non-modifier key, and back to 0 when keyAsciiOf returns nothing. The core is moving these fields behind read-only accessors, plus a few setters where an outside writer is legitimate. This file therefore has to use postContestVisible() for its reads and setSkipNextKeyPress(bool) for its writes.

The setter takes a bool and stores 1 or 0. That keeps the quint8 value the tests compare against. It also lets me drop the "? 1 : 0" at the call site. I am not adding a setter for PostContestVisible. The window does not assign it here, so the menu action, mnuPostContest_Click, stays the only way to change it. The unit test has to toggle it through that action instead. The key-handling tests must still check that skipNextKeyPress() is 1 after Ctrl with a non-shortcut key or a consumed shortcut and 0 after Ctrl with Shift or Alt. The post-contest test must check that the menu check state and the field visibility follow postContestVisible(). Other users of the old fields, such as the program's radio frequency handling, probably need the same treatment and still need a look.